Today a power request made through the logind power service outlives the service that made it. If the program ends while a request is still in flight, the request can still answer afterwards, or go on asking logind, after everything around it is gone. Ending the service should abandon its requests: no answer, no further calls to logind. Shutdown should wait only for a bus connection that is still being made. The shared test helper that runs one request currently relies on the old behaviour and must stop doing so.

The test helper RunRequest builds a LogindPowerService inside an inner block, calls Request, and lets the service go out of scope at once. It then waits in the event loop for the answer. The helper's comment states the intent plainly: the request must live on alone. That matches the current service, where the pending request keeps itself alive until it has answered, whether or not its service still exists.

The service is about to change so that dropping it abandons its requests. Its destructor will tear down any request in flight, joining a connecting thread if there is one. After that, no callback runs and logind is asked nothing more. With that behaviour, the helper as it stands would never see an answer. Every caller would sit until the guard timer fires. So the helper has to keep the service alive across loop.exec().

The simplest fix is to drop the inner scope and declare the service in the function body. It then lives until the loop quits after the grace period, and it ends when RunRequest returns. The returned flag, the answeredInsideRequest check, and the tick and gap measurements keep working as before. The service still goes at return, after the 200 ms grace, so a second answer arriving in that window is still caught. The comment needs rewording to say the service is kept until then, and why.

The abandoning itself gets its own test in another file. It drops the service while the connection is still being made and again while logind is still answering. It checks that the service ends quickly, that no answer arrives, and that PowerOff is never called.